Both GIF decoders hand their sub-block reader to the shared LZW decoder as a bare function. That leaves the decoder calling through a pointer for every data sub-block. I want the reader visible to the compiler so it can be inlined, with decoding results left exactly as they are.

Right now gif_decode_image passes gif_sub_block straight to gif_lzw_decode, and gifanim_image does the same with gifanim_sub_block. If gif_lzw_decode is a template on the reader's type, as it probably is, a plain function name decays to a function pointer. Every instantiation then shares that pointer type and calls through it indirectly. Wrapping each call in a captureless lambda that just forwards the block gives every call site its own closure type. The compiler can then inline the reader into the decode loop. I prefer this to changing the decoder's signature or marking the readers inline, because neither of those changes what type the template sees. The file also includes <algorithm>, which probably nothing uses any more, so I'll drop it once I've confirmed that.

Behaviour must not move at all. gif_decode_image still returns 1 only when the result is GIF_LZW_END, and 0 otherwise. gifanim_image still calls gifanim_skip_sub_blocks only on GIF_LZW_BAD_CODE. A test should decode a few GIFs, including interlaced and multi-image ones, and compare the pixels and return values before and after. It should also include a truncated or corrupt stream to cover the bad-code path.